ReadSection and ReadSections in the INI file class each carry their own copy of the same rule for listing names. Each name is listed once, in the order it first appears in the file, compared without regard to case, and the listing keeps the spelling it met first. Because the copies are separate, a fix to one can drift from the other. This is a cleanup only. Both methods should return exactly what they return today, and the rule should live in one place.

Today both methods build a QStringList and a QSet<QString>. For each name they decode, they note the set's size, insert the case-folded name, and append the decoded name only if the set grew. ReadSection walks the entries of one section through NextInSection and counts only key lines. ReadSections walks every line and counts header lines whose name is not empty. The dedup step is identical in both and written in a roundabout way. The size comparison hides the intent, which is simply "add if not seen yet".

I plan a small local struct in an anonymous namespace in this file. It holds the list and the set of folded names, and its Add appends a name only when its folded form is absent. This is better than a free helper taking a list and a set by reference, because the two belong together and the set never leaves the struct. It also reads more plainly than keeping the size-compare idiom in a shared function. Add checks with contains and then inserts, so the intent is visible.

One edge case needs care. When the section is not found, ReadSection currently returns an empty names list. With the struct, that path has to return an empty QStringList directly, because the lambda returns QStringList. Every other path returns the struct's Names. Tests should pin down the existing behaviour: duplicate keys differing only in case appear once under the first spelling, order follows the file, a missing section gives an empty list, and an empty header name is skipped.